When a fortified building collapses, the archers manning its crenels stay alive, standing on a structure that no longer exists. They should die along with the building, as men on the walls would. Otherwise a destroyed fort keeps defenders that shoot from nowhere and can throw off the count of units left in a battle.

Today BatimentDestruction looks up the death animation, calls Objet__Mort on the building, reads its footprint from Batiment__Description, and then collects the units standing on the footprint. Nothing treats archers posted on the crenels as a separate case. I can use the new Unite__EnPoste test: a human archer on a fortification next to a crenel whose ordreSecondaire is not 4. That test depends on the crenels' state, and the building's death very likely changes that state (4 probably marks a crenel going down). So I must find the posted archers before Objet__Mort(b, 2) runs. Once they are found, I kill each of them with the same death mode.

The scan runs before the Largeur/hauteur fatal checks, so I clamp both loops to std::min(w, COTE_MAX) and std::min(h, COTE_MAX) to stay in bounds. I skip cell values of 1 or less, values at or past NOMBRE_OBJETS, and the building's own index. I considered checking the restants footprint pass afterwards instead, but by then the crenels have probably already changed and the test would miss the archers. Units on the footprint that are not posted archers keep going through the existing path.

A test should collapse a tower with an archer posted on a live crenel and expect him to die. It should also check that an archer who is not at a post is not killed by this new step.